Most audio files (FLAC, MP3, M4A) store the artist under "artist" and the date under "date". Our file info only reads "author" and "year", so for most files the author and year fields come back empty. These fields should be filled from the common names. The older names should still count when the common ones are absent, and the common names should win when a file has both.

Today describeTags walks a fixed table of key/field pairs and looks up each key in the stream metadata with av_dict_get, using AV_DICT_MATCH_CASE. It copies a match into the field with copyText, bounded by VKO_TAG_SIZE. The table uses "author" and "year", but these are not the keys that files tagged the usual way carry. As a result info.author and info.year stay at whatever the caller put there. I don't want to just rename the keys, because that would break files that really do use "author" and "year". A second table row for the same field would not work either: whichever row ran last would overwrite the first, so precedence would depend on table order. Instead I am giving each entry an optional older key. The lookup tries the primary key first and falls back to the older key only when the primary one is missing. The other five tags get nullptr for the older key and behave as before.

Tests should cover artist/date in FLAC, MP3 and M4A. They should check a FLAC that carries both old and new names, where "artist" and "date" must win. They should also check a FLAC with only "author"/"year", which must still be read.